When a caller sets RWValue while the register panel's own write or read-back is still waiting for the manager, the caller's value either replaces the value the pending write should send or is swallowed by the read-back's answer. The panel should finish its sequence and then apply the caller's value. Separately, a stored ReadOnlyBitMask that is not a whole number should load as no mask.

Right now setRWValue clamps the value and stores it in rwValue_ at once, whatever the panel is doing. When busy_ and flag_ are both set, the panel is waiting on its own request. If that is a write, a caller's value overwrites what the clicked bit should send. If it is a read, the manager's answer arrives through the same setter, so the caller's value is lost. I will queue a replay of the caller's value on held_, which already orders input that waits for the sequence. For a pending write I return without touching rwValue_. For a pending read I can't tell a caller from the manager's answer, so I apply the value now and keep a held copy. A shared readAnswer_ marks the last such copy. setFlag clearing the flag cancels it, because that value was the answer. Any earlier copies still replay. If waitForService gives up, it drops readAnswer_ so every held value counts as the caller's.

In readProperties, I run the mask through toLong and fall back to kIntegerZero on BasicError. Tests should cover a string and 1e12 loading as zero, 0xF0 kept, and a caller's 0x55 arriving during each pending phase, with the traffic unchanged and RWValue ending at 0x55.